The window tests drive the program's dialogs and windows through shell snippets: they sleep for fixed times after focusing, press a key over and over until a dialog goes away, and read a window's pixels by parsing an xwd dump that only works at 16 or 32 bits per pixel. This is slow and can hide real faults, because a key the program dropped is simply pressed again. Each input should be sent once, and the tests should then wait for what it actually did: a dialog closed, or a picture changed. Pixels should be read straight from the X server.

Today the dialog tests build shell strings. Await_window runs `xdotool search --sync` under a 20 s timeout and leaves the window id in $w. The pid-and-title form of Focus_window then loops windowfocus up to 100 times and ends with `sleep 0.3`. Press_until_closed presses a key up to 50 times, with 0.2 s sleeps between presses, until xwininfo no longer reports IsViewable. Pixels come from Xwd_shot, which pipes `xwd -silent -id` through popen and decodes the dump's header by hand. It gives up on anything but 16 or 32 bits per pixel.

The trouble is the retrying. Pressing Return until the dialog closes means a test passes even when the program loses a key. It is also unclear how many Returns reached the program. In a test where the same key opens a directory and then confirms a name, a lost or doubled key can change what happens. The fixed sleeps only guess at when the client has taken the focus. I want each input sent exactly once. Keys typed after the window holds the focus arrive behind the focus change in the client's queue, so the client reads them in order and needs no sleep.

For reading pixels I will open a connection of the test's own and use GetImage. I choose XCB over Xlib for two reasons. Xlib's names, such as Screen, can clash with the program's own headers. And a request that fails on a window that has just gone returns its error in the reply, where Xlib would call a handler for the whole process. The decoding uses the setup data instead of assuming a depth. The bits per pixel come from the pixmap formats, the byte order from image_byte_order, and the visual from its id, which must be TrueColor. Each channel's mask is then scaled to 8 bits. If no TrueColor visual matches, or no format matches the depth, the result is an empty shot and not garbage.

The Pixels class carries the waits. shown(w) waits until the window holds more than one colour, because a freshly mapped window shows only its background until the program first pushes its picture. changed_from(w, before) waits for any difference, and fails at once if before is empty. closed(w) polls the map state until it is no longer viewable. The shared wait stops early when the shot is empty and the window no longer exists. That way a vanished window fails fast, while a window that exists but is unmapped waits until the deadline. sync() does a GetInputFocus round trip. When its answer comes, the events the server made from the input handled before it, such as the keys from an xdotool that has ended, are already in their clients' queues. Window_shot gains empty(), at(x, y) and equality, so callers stop indexing rgb by hand.

Input goes through Xdo, which runs xdotool with its output discarded. A window that has just closed should not fail the call. Key sends a key to one window without needing the focus. Answer_dialog joins these pieces. It finds the window by pid and exact title, focuses it, sends each input once, and returns whether the window closed. Find_window keeps its pid-scoped, visible-only search, now written inline, so a window left on the screen by an earlier run is never picked up.

Callers change to match. The dialog tests pass a lambda that returns 0 or 1 from Answer_dialog in place of a Script string. The cursor test uses Xdo, and its Pointer_text_pixels takes the run and reads w.px.shot. The input test starts with px.shown. The tests should establish that one Return closes a dialog and one Escape cancels it. They should also establish that "type sub, Return, type b.dat, Return" gives sub/b.dat without any pause, relying only on the order in which keys are read.